A wildcard mask that ends in "*", such as "img*", never matches anything today, even when the link plainly contains "img". Such a mask should match every link that holds its front part, with the match running to the end of the link, so that these masks behave as written.

In OneWildcardFilter::Judge, the mask is split at the star into front and back. p1 is where the front is found, or 0 when the front is empty. p2 is where the back is found, searching from p1. When back is empty, p2 is set to p1 itself, so the check p1 < p2 always fails. That makes every trailing-star mask a non-match. The comment there says so outright.

I could set p2 to the end of the front instead. But a trailing star means "anything after," so placing the back's position at link.size() gives a match from the front to the end of the link. That is what the actions should see. I will check how the action cases use p1 and p2, since the match span changes.

Edge cases: front is non-empty and found, so p1 + front.size() ≤ size and p1 < size holds. The mask "*" matches any non-empty link. An empty link still fails because p1 stays npos. Tests should cover "img*" with and without "img" in the link, "*", and an empty link.